Every time a MIDI song starts, resetting the synth makes every channel select its default program. That loads the samples of the piano and the drum kit, costing a noticeable delay and megabytes of memory, and most of those samples are dropped again straight away. The reset should load no samples at all. Only the default programs the song actually plays should end up selected.

Today `Synth::reset` calls `fluid_synth_system_reset`, and that selects the default program on each of the 16 channels. Afterwards I keep only the channels that `DefaultPrograms::played_by_default` marks and call `fluid_synth_unset_program` on the rest. The waste lies in that order: the expensive selection runs first and the pruning after it. I cannot skip the system reset, because it resets the channels' other state too. So during the reset I make the soundfont's banks unreachable by calling `fluid_synth_set_bank_offset` with an offset of 1 << 20. That is beyond any General MIDI bank number (0–16383), so no channel finds a program and nothing loads. Then I set the offset back to 0.

After that, each played channel needs its default program selected explicitly with `select_default`, and then `defaults_.chosen` records it. Unplayed channels are still unset as before. Drum channel 9 with bank 128 must still resolve, which `select_default` presumably handles, but I should check it. A test should confirm that the played channels get the right programs and produce sound after a reset, and that unplayed channels stay silent.